The bridge reopens the UM232H by the list position it had at discovery. If the list reorders, or another device takes that place, the wrong device is opened and driven. The board should be found by its identity, or not opened at all. Separately, once the board stops answering, every action freezes again.

Today ConnectBridge records only the description and channelIndex for each board it finds. Opening later goes through the list position, so it relies on the list staying still between discovery and the open. Another I2C-capable channel that gets listed first, or a second UM232H, would receive our resets and writes. In ConnectBridge I plan to also copy record.serialNumber into the new serialNumber field and terminate it myself, because a serial that fills the buffer has no terminator. OpenBoardChannel then matches on serial and description wherever the board now sits, and it checks again after the open. Matching on position plus description alone would not catch a stranger of the same model.

DisconnectBridge has to reset the two new flags, boardChanged and boardSilent, next to the fields it already zeroes. Otherwise a later connection would inherit "changed" or "silent" and refuse to work. Tests should pin these points. First, FT_Open is called only at the board's new position. Second, a write reaches the RTC after the list is reordered. Third, a replacement board is never opened and leaves BusStatus nonzero with boardChanged set.